The admin `stats` output leaves out two things operators need. It does not show how many relay datagrams were dropped, or for which reason (bad length, bad version, unknown session, bad tag, replayed, below window). It also does not show how many incoming connections were turned away for exceeding the per-address connection limit. Both should appear in `stats` alongside the existing counters, so an operator can tell why relay traffic is being lost and whether the per-address limit is biting.

Right now the `Stats` verb in `RunAdminLine` builds its answer inline by walking `CounterNames()` and printing "name value" lines. The relay's `udpDrops` array, indexed by `relay::Drop`, holds the per-reason drop counts, but `CounterNames()` is a list of pointers to scalar `uint64_t` fields, so an array cannot go in it. In `acceptAll`, the connection that goes over `connectionsPerAddress` from one host is closed without counting anything. So I add a `connectionsRefusedAddress` field to `ServiceCounters`, increment it next to that `::close(fd)`, and list it in `CounterNames` as `connections_refused_address`.

For the drops, I move formatting into a `FormatCounters` function in this file and have `RunAdminLine` call it. It prints every named counter, then one `udp_dropped_<reason>` line per drop reason. I skip index 0, "none", since it is not a real drop. The reason names sit in a local table with a `static_assert` against `Drop::kCount`, so a new reason cannot be added without a name. I keep the names lower-case with underscores to match the existing counter names. A test should read `stats` after driving each drop reason at least once. It should check that each `udp_dropped_<name> <n>` line appears with the same count the service reports for that reason.